The per-channel spread in the particle color code rounds and clamps with floating-point ceil/floor and a double clamp, which also pulls in <cmath>. I want the same results, half-away-from-zero rounding clamped to 0–65535, computed without those libm calls.

Right now channelSpread maps u to f in [-spread, spread], rounds half away from zero with std::ceil(f - 0.5) for negative f and std::floor(f + 0.5) otherwise, then adds base and clamps in doubles to 0..65535. The <cmath> include is probably there only for those two calls. The ceil of a negative value and the floor of a non-negative value are both truncation toward zero. So a static_cast to std::int64_t of f - 0.5 or f + 0.5 gives the same integer. The offset expression is unchanged, so any rounding in it is identical too. Because spread is a uint32, |f| stays below 2^33, the cast cannot overflow, and adding base in int64 matches the exact double sum. The clamp can then be std::clamp<std::int64_t> against 0 and 65535.

I'll leave a short comment explaining the equivalence. f == 0 takes the f + 0.5 branch and truncates to 0, which is correct. A test should pin exact half points on both signs (for example -1.5 → -2 and 1.5 → 2). It should also cover sums that clamp at 0 and 65535, and a large spread near the uint32 limit.